When a memory dataset is walked to its end, the record number moves past the last row, so a footer printed after the data reads an empty row instead of the last one. Only a count range keeps the last record today. Every dataset should end on its last record, so footers see real values.

Today TrepDataSet::Next clamps only when RangeEnd is reCount. It holds FRecNo at RangeEndCount - 1 and sets FEof. TrepMemoryDataSet does not get this. Its Next steps FRecNo up to RowCount(), and its Eof relies on FRecNo >= RowCount(). So after the walk, GetValue looks one row past the data. A longer count range does not help either, because the rows run out before the range does.

I want a single end rule in the base Next, not a second copy of the clamping in a memory-dataset override. For that I add a protected virtual HeldRecordCount. It returns -1 by default, and the memory dataset overrides it to return RowCount(). Next then clamps to the smaller of the range count and the held count, with -1 meaning no limit from that source. Because FRecNo now stays at RowCount() - 1, the memory dataset's Eof must also test FEof.

An empty dataset has nothing to stay on. Its end is at once, FRecNo ends at -1, and GetValue should read Null. The tests should cover four cases: a memory dataset with no range, with a shorter range, and with a longer range, plus a user dataset over a count range. Each should check the visit count, that the ending step fires no OnNext, RecNo, the last value, that a further Next changes nothing, and that First resets.